Every present converts, scales and uploads the whole canvas, even when only a few pixels differ from the last frame. Without graphics hardware (software rendering, often over X) this is slow. Presents should cost roughly in proportion to what actually changed on screen.

Today the SDL backend's present receives only the converted frame and its size. It cannot tell what differs from the last picture, so it has to push the whole thing through every time. The platform layer is the part that knows the canvas, the palette and the focus ring. So I compute the changed rectangle there: compare the indexed canvas against a kept copy, and treat a palette or ring change as a whole-frame change. I then pass that rectangle down as an extra parameter to SdlPresent. The header has to include the new region type. I'm passing it rather than having the backend diff ARGB frames itself, because comparing palette indices is cheaper and the platform layer already owns that state.

Edge cases matter. An empty region may still need a full redraw when the window was exposed, resized, restored or its render target reset. The backend tracks that itself and ignores the region in those cases. The kept copy must also be cleared whenever the canvas is set, cleared or the window closes. Tests should pin ChangedRegion's bounds (exclusive right and bottom), the size-mismatch case that counts as wholly different, and that the kept copy ends up matching the current canvas.